The depth-of-investigation estimate for smooth (automatic) runs is unreliable. The two reference fits only see the run's own layers, so everything beneath the last interface is a single basement the data cannot split up. The reported depth is taken where the index first crosses the threshold going down. Because of this, equivalence between thin layers inside the model can trigger a shallow depth, and the reference cannot take over gradually below the data's reach. The depth should fall within the electrode spacings, grow with the spread, and still report one index value per layer of the run's model.

Today AnalyseSmooth builds the sounding and the parameters from the run's `resistivity` and `thickness` and fixes the thicknesses. It fits ln rho twice with the run's roughness weight `mu` and a pull toward a high and a low reference half-space. It then forms the index (xa − xb)/(high − low) per layer. The depth of investigation is the first layer, going down, whose index reaches kDoiThreshold, interpolated in log-depth between layer centres. The basement's centre is set by the ratio of the last two interfaces, or 1.5 times its top for two layers.

This has two faults. The first is that the basement is one free value, so the fits cannot show the data losing its grip gradually with depth. Below the last interface there is only one index value to look at. The second is the rule "first reaches the threshold". Inside the model, thin layers are equivalent and the two fits can drift apart locally, pushing the index over the threshold well above the true limit. The estimate then lands too shallow. Oldenburg and Li's idea is that below the data's reach the reference controls the model all the way down, so the depth to report is the shallowest one below which the index stays at or above the threshold.

So I give the fits a deeper model without touching the run's own. I continue the basement downwards as extra layers at the ratio of the last two interfaces, each with the basement's resistivity. This goes on until the depth reaches kDoiExtension times the last interface's depth, or until the layer count reaches kMaxResultsLayers. When there are only two layers, top[layers − 2] is the surface, so I take a ratio of 2. The difference operator, start vector, reference vector and identity in the regulariser all grow to the extended count. I move kReferenceWeight to the header beside kDoiExtension and raise it to 0.3 there, so the documented objective and the code use the same value. The header comment has to describe both the extension and the new rule.

For the depth itself I scan upwards from the deepest layer while the index holds at or above the threshold. If the scan never starts, the depth is not reached and I report the bottom layer's top. If it reaches the surface, I report the first centre. Otherwise I interpolate in log-depth between the centres on either side of the crossing. The last centre becomes its top times the square root of the ratio, which is consistent with the geometric spacing. The caller still expects doi_index to hold one entry per layer of the run's model. So I truncate to the run's layer count, and the basement then carries the index at the top of its extension.

A few edge cases need care. If the run already uses kMaxResultsLayers, no extension is added and the code falls back to the old layer set under the new rule. The ratio is above 1 as long as the thicknesses are positive, so the loop terminates. The cap on the size of `rho` guards it anyway. The previous early return for a missing layered model or missing data stays ahead of all this, so fewer than two layers never reaches the top-of-layer arithmetic.

The test should run the accurate engine automatically on a three-layer sounding at two spreads, 100 and 1000, and then call AnalyseSmooth on the resulting model. It should check that the depth is reached, that doi_index has one entry per model layer, and that the depth lies between 1 and the last spacing. It should also check that the depth more than doubles when the spread goes up tenfold.